A format, unmount or read-only switch asked while a slot's medium is still being checked can run its slow end alongside that check. The check may still be mounting the medium or holding its storage.db open. The end of a busy operation should wait until the check has finished, so the two never overlap. The immediate answer to the operator should stay as fast as it is now.

Today the slow end of a busy operation does nothing to coordinate with the medium's check. SetReadOnly, Unmount and EndFormat only call WaitFilesClosed with a 600 s limit before acting on the storage, and EndUpdateSlot does so only when the slot's state is BUSY. InitSlot and RecheckSlot call Init on another thread with nothing shared between them and those ends. So a format can reformat a partition that Init is mounting, or an unmount can pull a storage.db that the check has open. I plan to give each StorageSlot its own mutex, called `work`. The check takes it in InitSlot, RecheckSlot and MountSlot, and each End takes it after the file wait. Begin* stays free of it so that it still answers at once. RecheckSlot has to do DropVanishedMedium and Init under a single lock instead of calling InitSlot, because calling InitSlot there would try to take the same lock twice. SelectSlot stays outside the lock.

Locking only orders the two actions. The Storage side also has to keep a busy mark set during the check instead of overwriting it. That is the job of the HandOverToBusyOperation path, which I need to review. The test holds the check at GetPartition, calls BeginFormat, and checks that the state is BUSY and that the End is still waiting after 1.5 s. It then releases the check and confirms that the format completes and the logged state changes are in the right order.